The text-layout reports each define their own helper for the full-width rule of underscores, a 178-character line. The fee and reception report and the edit list both carry an identical copy. That duplication risks the rule's width drifting between reports. I want one shared definition of the text-layout underline, used by every text report, so they always draw the same rule.

This file's anonymous namespace has a small `underline()` helper that returns QString(178, '_'). It is used for the rule under the title, the rule under the column headings in both the Detail and ByDay layouts, and the rule at the start of `closing()`. The edit list has a byte-for-byte copy with the same name. Nothing ties the two together, so a change to one would silently leave the other behind. I will move the helper into the shared text-layout section of the common report header, next to `AddTextCaptions` and `AddTextAmounts`, as an inline function named `TextUnderline()`. Both files then call it.

A header inline is the natural place because that header already holds the other text-layout helpers. Keeping a local wrapper that forwards to the shared one would only add indirection. Each call passes the result where the old helper was called, keeping its own Tab (11 here, 5 in the edit list), so the output stays identical. I need to check that this file already includes the shared header and that no other text report still defines its own `underline()`. A test should pin down that the rule is still exactly 178 underscores and that the report pages come out the same as before.